When the store refuses a write while a trade is being added through the order manager, the position has to be put back as it was. Today that means copying the whole trade book before every add, which grows costly for large books. Rolling back should cost about as much as the single trade that was applied.

Right now the add_trade path in the order manager builds a BookSnapshot of the position before each call to position_add_trade. The undo in guarded_transaction restores that snapshot if the store fails. The book probably also carries kept state, the KeptBook fold that the figure readers now draw on, and a full copy for each trade is wasteful. What I want is a second entry point beside position_add_trade, in this header. It works only on an exact Position whose trades are an exact dict, and it records what it did in a BookChange: the trades mapping plus the appended trade, or, when the trade closed the position, the book it emptied. It also records the add_trade result. For any other position or mapping it returns false and does nothing, so the caller can fall back to the snapshot.

BookChange::undo is noexcept because it runs while the store's error is still propagating, and it must leave that error in flight. The order-manager caller needs to call change.undo() before the snapshot restore. With an empty BookChange, undo should do nothing. I'd test a failing store both when a trade is appended and when the position goes flat, checking that the book's contents and its derived qty, average and start time match the state before the call.